When an insert fails after its record has already been written and indexed by its first key (for example, a later key refuses the value), the record stays reachable through that first key and its chunks stay allocated. The caller was told the insert failed, yet a half-inserted record remains. A failed insert should leave no trace: no key reaches the record, the record count is unchanged, and its chunks are free again.

Today an insert that fails partway keeps what it has already done. The existing test describes this: the id key was written, so GetEqual by id still finds the record, and the chunk appended for it stays in use with the chunk free head at -1. The chunk is deliberately kept because the record may already be reachable through a key, and freeing its chunk would leave that record naming free blocks that a later chunk could take. That reasoning is sound only as long as the record stays; the root problem is that the record is kept at all after Insert returns false.

I want to undo the insert whole instead. The keys already added for the record have to be removed first, so that nothing can reach the record. Only then is it safe to release the record's block and the chunk appended for it. Doing it in that order addresses the original concern about dangling chunks rather than working around it. The undo path must not fail halfway itself. The test should pin down that Insert returns false, that GetEqual on the id no longer finds the record, that GetRecordNum stays at 1, and that after Flush the chunk free head is positive, meaning the chunk went back on the free list. I need to look at whether record free-list handling elsewhere agrees with this behavior.